The picture scan over DVI specials misses files that documents really use, so those pictures never reach the list the viewer works from. A "graphics:" special naming a PNG is ignored. "Graphics:" spelled with a capital G is ignored. The "ps: plotfile" form is not recognised. The binary picture specials that begin with '#' carry a file name but are not reported. Each of these should name its file, just as WMF, EPS and psfile specials already do. Unsupported formats such as TIFF, and specials that are cut short or malformed, should still report nothing.

Today the text scanner accepts a "graphics:" special only when it has the lowercase prefix, six dimensions, a type it knows and a name. WMF and EPS qualify. A PNG with all six dimensions yields no picture, and the same special with "Graphics:" capitalised yields nothing either, even though the remaining fields are identical. The psfile= forms already work, with quoting and case-insensitive keywords, and I keep them as they are. The "ps: plotfile name" form is probably not recognised yet. Binary specials that start with '#' and a zero byte, followed by an opcode, are probably skipped entirely, so their names are lost.

The fix broadens recognition, not validation. The prefix match for "graphics:" becomes case-insensitive, and PNG joins the accepted types. I add PNG by name rather than accepting any type word, because the caller has to be able to open what it gets back. That is why a TIFF special with otherwise valid fields must still give nothing. The existing rejections stay: a missing sixth dimension, or a missing file name, still yields no picture. "ps: plotfile" takes the rest of the text as the name, following the pattern of the other PostScript forms.

For the binary forms, I read the layout from the opcode. Opcode 0x10 carries eight 16-bit values and a 32-bit value, then a length byte and the name. Opcode 0x12 carries four 16-bit values, then the length and the name. Opcode 0x13 carries only the length and the name. The main edge is bounds. If the length byte claims more bytes than remain in the special, I must record nothing rather than read past the end. A special that ends before the length byte is reached, such as a truncated 0x11, must also produce nothing and must not fault.

In the table tests, PNG and the capitalised "Graphics:" now expect their names, TIFF expects none, and plotfile expects "fig.eps". A separate test feeds the three valid binary forms plus two bad ones and checks that exactly three names come back, in feed order. That count is what proves the overlong name and the cut-short special were dropped, not half-read.